When a serial port is open, the device path it reports, and the port label used in error messages, can differ from the device actually opened. Both should give the exact path the port number resolved to, so that messages and tools name the right device.

Today `SetPortOpen` resolves `m_commPort` through `ResolvePortDevice` and passes `device->Path` to `m_port.setPortName`. `PortLabel` and `DevicePath()` then read the path back from `m_port.portName()`. QSerialPort probably does not hand back the string it was given: it turns a system location into its own short port name (for example dropping a leading /dev/). So the label and `DevicePath()` can show something other than the resolved path. That matters more now that other code, such as a logging tool that reads a terminal device through `SerialPort`, relies on this class naming the real device.

Rather than trying to rebuild the path from the port name, I will keep the resolved path in a new member, `m_devicePath`, described as the path "of the last open attempt". I set it next to `setPortName` and clear it when the lookup fails, so a `NoSuchPort` error does not show an earlier device. `PortLabel` uses it whenever it is non-empty, including in errors after a failed open. The header's `DevicePath()` still returns an empty string while the port is closed. A test should open a pty slave by its full path and check that `DevicePath()` equals that path exactly. It should also check that an unknown port number produces a label with no stale path in brackets.